When measuring saved files goes wrong with something other than a failure that the measurement reports itself, the whole measuring run breaks. Any rows not yet reached are left looking as if nothing went wrong. Instead, every row that never gets measured should clearly show that it could not be measured, and the progress dialog should still finish normally.

Right now MeasureAll starts a jthread that calls os::RunParts with a set of workers. Each worker takes the next row index and calls MeasureSavedFile for rows whose save succeeded, then bumps done and notifies. MeasureSavedFile reports its own failures in the result. Anything else that throws inside a worker, such as a bad_alloc or an error from RunParts itself, leaves the jthread body through an exception. That probably ends in std::terminate. Even if it didn't, finished would never be set, and the waiting side could hang. Rows that were never reached keep a default-constructed measured value with an empty failure, so they look measured.

I'll give every row the failure text "測定できませんでした" before any work starts. A successful MeasureSavedFile call overwrites that. I'll also wrap the RunParts call in try/catch(...) so that setting finished under the mutex and the final notify always run. Rows whose save failed keep the marker as well, which I believe is harmless, but the display code probably needs checking. Tests should force a throw partway through and confirm three things: the function returns, the rows not reached carry the marker, and rows already finished keep their real results.